On Linux and macOS the converter mishandles several situations. A backslash in a file name is read as a folder delimiter, so "x\plan.jww" is converted and written as "plan.jww" under another name. When the SVG preview cannot be written (a preview folder nobody can write into), the picture is silently dropped, the run still exits 0, and --json says nothing about it. I want each of these reported plainly and the exit status to reflect a missing picture. I also want tests that hold the run-level behaviour in place, including a file-size limit and a name too long to take a "~n" branch number.

Today the path helpers treat '/' and '\' as delimiters on every platform: IsDelim accepts both characters, and NameStart calls find_last_of("/\\"). On POSIX a backslash is an ordinary character in a file name, so a source called "x\plan.jww" gets the file-name part "plan.jww" and an output name it should not have. A source "y\.jww" is worse, because its name collapses to ".jww". I will make the delimiter set depend on the platform: both characters on Windows, only '/' elsewhere, with IsDelim keyed on platform::kDelim. This is better than stripping or escaping backslashes in the CLI, because the naming code is the single place that decides what a name is. The existing AddPathDelim("C:\\a\\") expectation only holds on Windows, so that unit test needs both branches. The CLI test writes these files itself, because testutil's dir.file would split on the backslash.

The preview path is the second gap. TerminalHost::PlacePicture returns an empty string whenever the SVG is unfinished, not ok, or PlaceOutput fails, and JobFinished has no way to tell "no preview requested" from "preview lost". I will have PlacePicture report a reason built from svg.error() or the placement error, falling back to kOther when the error is kNone. I will call it only when the job is done, so a stopped file is not reported as a lost picture. The host then needs to record that a picture failed. RunConvert folds that into the clean check, so the exit status becomes 1. The help text should say so, and the --json field list should name preview_error. The conversion itself still stands, and the log keeps its 変換完了 line.

Since messages, statuses and --why details now echo file names that can hold arbitrary bytes, the terminal output should go through Visible. ShowMessage in particular needs to split on "\r\n" and pass each line through separately. UsageError echoes user input too, so it gets the same treatment.

For the file-size limit, I want a test that runs the CLI under "ulimit -f 400" with one large drawing and one small one, once with -j 1 and once with -j 2. The status should be 1, and --why should print "    file too large for this destination". There should be no out/big.jww and no leftover ".orvantis-" temporary in the destination, while the small file converts both times. The second run lands as small~1.jww, which also shows the run went on after the failure. Whether the writer maps the failure to that text and removes its temporary still needs a look.

For names too long to take a branch number, I would use --same-folder with names of 254 and 255 bytes, because the output then sits beside its source and needs "~n". Each should fail with status 1 and "    the name is too long to take a branch number" under --why, and leave no temporary behind. I should check that the naming code actually produces that message at both lengths.

The picture test needs a folder that even root cannot write into. /sys/kernel serves, and I skip when it is absent. The text run must show status 1, "plan.jww: the picture could not be written" and 変換完了. The --json run must carry "preview_error":"the picture could not be written… and no "preview": key. All four tests rely on POSIX behaviour (ulimit, backslash names, /sys), so they sit under #ifndef _WIN32, sharing a small AnyTempOutput helper.